The store lock that serialises access to remembered logins, along with the small guard that holds a lock for a scope, is private to one source file. Other parts of the remembered-login code probably need exactly the same locking, and today they could only get it by copying it. A copy would let the rules drift apart. Those rules are: refuse a lock file that is a symbolic link and warn about it once, let a broken store cost only the remembering and never the login, and release the lock even when errors occur. The lock should be shareable with no change in behaviour.

Right now the lock lives in this file's anonymous namespace. `StoreLock_init` sets `path` and clears `_fd`. `StoreLock_enter` returns early when `path` is None. Otherwise it opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, takes `fcntl.flock` with LOCK_EX, and closes the descriptor if the flock throws. If the open fails with ELOOP, it builds a message telling the user to remove the link, warns once under the key path plus ":lock", and raises PermissionError. Any other fault goes to `store_fault`, and the error is rethrown only if that declines it. `StoreLock_exit` closes `_fd`, which releases the lock, and always returns False. `Held` calls `__enter__` when constructed and `__exit__` in its destructor, skips the exit if the GIL is not held, and reports exit errors as unraisable.

Because all of this has internal linkage, no other translation unit can use it. I am moving it out, unchanged, into a header in the `remembered` namespace next to the records helpers. Duplicating it is the obvious alternative, but then the ELOOP refusal and the store_fault fallback would exist in two copies and could diverge. Keeping the lock inside this file and reaching it through Python attribute lookups would add indirection and still leave C++ callers without `Held`. So I include the new lock header and add using-declarations for `Held`, `StoreLock_init`, `StoreLock_enter` and `StoreLock_exit`. That way the rest of this file, including wherever it registers these as methods, should resolve the same names and not need edits. I still need to check that.

The moved code depends on `open_flags`, `store_fault` and `warn_once`, so the header must include the records header or declare them. Any function defined in a header has to be inline, or defining it twice breaks linking. `rt::Args`, `rt::holds_gil`, `rt::cat`, `rt::raise` and `rt::equals` must also be visible there. Once the move is done, the using-declarations for `open_flags`, `store_fault` and `warn_once` in this file may no longer be needed. I'll leave them if other code here still uses them.

Tests should pin down that the behaviour is unchanged. A symlinked lock file should raise PermissionError with the "is a symbolic link" message, and the warning should appear only once. An unopenable store directory should be logged while the login still proceeds. A None path should be a no-op. The exit should return False and release the flock so a second locker can take it. A `Held` scope should release the lock even when an exception unwinds through it.